Several of our test files no longer match what the project's formatter produces. Whenever anyone runs the formatter over them, it rewrites large stretches: the one-line PrintTo helpers, the packed table rows for the line-reader, character and take-lines cases, and the adjacent string literals. This buries real changes under layout noise and makes any formatting check fail. I want the files to match the formatter's output exactly, so that running it again changes nothing. No test may change: the same cases, data, expected values and test names must remain.

The test tables in this file are laid out by hand. Each PrintTo for TrimCase, ReadCase, CharacterCase, EndCase and StretchCase is written on a single line. Rows of testing::Values wrap wherever they happened to fit, often with two or three fields on one line and the rest on the next. Adjacent string literals such as "\x1A" "abc\n" sit side by side on one line. The formatter lays these out differently. It puts short function bodies on their own lines. Once a braced row has to break, it gives every field its own line or moves all the fields together onto the next line. It splits adjacent literals onto separate lines. And it packs short rows like "empty" and "crs_only" together on one line. So the file is not in a stable formatted state.

The cause is only layout drift between hand edits and the formatter's configuration. Nothing about behaviour is wrong. The sibling test files have the same problem: the UTF-8 length table, the random-text generator with its HYPHEN_ENDS and LINE_STARTS arrays and switch cases, and the run-options table. They should be brought in line at the same time so the check is clean everywhere.

I could fix only the worst lines by hand, or fence the tables with formatter-off markers to keep the hand alignment. Hand fixes would drift again with the next edit. Off-markers would leave the tables permanently outside the rule the rest of the code follows. Accepting the formatter's output as it is, even where it packs two short rows onto one line in a way that reads a little oddly, is the only choice that stays stable. I won't fight it with manual tweaks, because the next run would undo them.

The one thing I have to watch closely is the adjacent string literals. "\x1A" followed by "abc\n" must stay two tokens. A hex escape is greedy, so "\x1Aabc" would be a different string. The formatter only moves the second literal to the next line, and compile-time concatenation is unaffected. The same applies to "\xF0\x9F\x98" "a" in the UTF-8 table and "\xF0\x9D\x90\x9A" "a" in LINE_STARTS. Strings built with an explicit length, such as std::string("ab\0cd\nef", 8), must keep their length argument so the embedded NUL survives. Reformatting does not touch it. I also need to confirm that the defaulted lengthLimit field in StretchCase still lines up with the trailing 3 and 5000 in those rows. It does, because only whitespace moves.

Nothing outside the test sources needs to change. The names passed through the name-generator lambdas stay as they are. So do the test IDs that gtest reports, along with every expected vector, position and count.

To verify, the whole suite should build and pass with exactly the same set of parameterised test names as before. Running the formatter a second time over these files should produce no changes.